Several source files are wrapped by hand in ways the project's formatter would not produce. Long expressions break at odd points, there is leftover continuation indentation, and some short functions sit on one line while others are spread out. As a result, running the formatter gives noisy, unrelated reformatting in every change. The code should be brought into line with what the formatter produces, with no change in behaviour.

In this file, convertSprite decides whether to write a PNG by checking that `out` has at least four characters and that its last four, compared case-insensitively, equal ".png". If it does not end that way, the converted bitmap is saved as-is. Otherwise the BMP bytes are loaded through QImage::fromData and saved as PNG, and an Error is thrown if that fails. The "sprite" entry in the commands() table carries the usage text. All of this stays exactly as it is. The only problem is layout: the condition is wrapped with deep continuation indentation and the fromData call with deep alignment to the opening parenthesis, and the table entry puts convertSprite on its own continuation line. That is not how the formatter breaks lines at the project's column limit.

I will reflow these spots to match formatter output rather than pick my own wrapping, so later format runs are stable. The same pass is needed in the other UI sources. That means expanding one-line function bodies, rewrapping long argument lists and string concatenations, and packing the array initialisers. I should touch no tokens, only whitespace and line breaks. The check is that the build is unchanged, existing tests still pass, and running the formatter afterwards produces no further edits.